Several VcfReader record tests each repeat the same boilerplate to read everything back from an open reader. They build a Subset of every sample and marker with cases and controls alternating, select it, size genotype and phenotype buffers filled with 99, and set up a fixed char array of 255-byte name slots plus a pointer array. The copies drift only in their sizes, which makes the tests long and easy to get wrong. I want the tests to read back everything through one shared path, sized by sample and marker counts, with the expected values and messages unchanged.

Today three tests in the VcfReaderRecords suite read back every marker of every sample by hand. These are the one that skips multi-allelic, GT-less and spanning-deletion records, AGtAbsentFromASampleIsMissing, and AltEqualToRefIsWarnedAbout. Each fills a Subset with sample indices 0..n-1, phenotypes 1,0,1... and marker indices 0..m-1, then calls reader.select. It sizes genotype and phenotype vectors and pre-fills them with 99. It declares a char name[m][255] with a parallel char* names[m], and passes all of that to reader.read. Only the counts differ between copies, and the hard-coded array sizes and initializer lists have to be kept in step with those counts.

I'll pull this into a helper in the anonymous namespace. It takes the reader, the sample count and the marker count, and fills an output struct holding the genotypes, the phenotypes and the marker names as std::string. Phenotypes alternate by s % 2 == 0 ? 1 : 0, which matches every existing literal ({1,0} and {1,0,1}), so the expected vectors stay valid. Genotypes are sized samples * markers and phenotypes are sized samples, both filled with 99 as before. That way an untouched slot still shows up as 99 in a failed comparison.

For the name buffers I'll use a vector of std::array<char, 255>, one per marker, and collect their data() pointers into a vector<char*>. This keeps the 255-byte slot the reader writes into today; I'm not changing the buffer size the read contract assumes. After a successful read I copy the C strings into std::strings, so the checks can use EXPECT_EQ instead of EXPECT_STREQ on a raw array. That copy only happens when read returns true. On failure the helper returns false and leaves the names alone, because the buffers may not be terminated. This needs <array> included.

I considered a fixture class, but the tests open readers in different ways, and one does it inside a loop. A free function that takes an already-open reader fits all three. I also keep the helper's return value as read's result rather than asserting inside it. The caller can then attach reader.error() to its own ASSERT. It can also use EXPECT_FALSE in the changed-file case, where the second read is meant to be refused.

The refusal case needs care. It used to reuse the same buffers and subset, calling read again without another select. Now the helper calls select again with the identical subset before reading. I'm assuming a repeated select with the same selection is harmless, and probably also right before the file-change check. The test still expects the error to begin with the path followed by ": the file changed during the run". It's worth a look at select to confirm that re-selecting doesn't reset anything the change detection relies on. The block-by-block comparison afterwards compares against got.genotypes, which is the same data the old local vector held.

The tests should pin exactly what they pinned before, nothing weaker. That means the same genotype vectors ({1,2,3,3,1,3,3,1,3,2}, {3,2,3,1,3,0}, {1,2,1,2,1,0}), the same phenotype vector and the first marker name "1:300". The changed-file test must still fail the read with the same message. If any expectation moves, the helper has altered the read rather than just factoring it out.